When the delay is not tracked, a step between the sparse check's looks shows only once frames collapse against a fixed reach for a tenth of a second, or once a word meets silence. On an exact pair, a step of a few samples barely lowers the frames' correlation. It stays above any fixed collapse, so the estimator keeps handing out a delay that is no longer right until the next look, seconds later. I want such a step doubted at once on exact pairs. Scattered pairs (echo, room, background) must keep passing as they do now.

Today `JudgeOwnSamples` judges an untracked frame against one reach. That reach is `kCollapse` scaled by the search's quality, capped by the test's learned gain times the frame's energy ratio. A frame below that is Collapsed, and `CDelayCheck` doubts only after a run of them reaches its limit. Unpaired frames doubt at once. The gap is that the threshold is fixed. On a bit-exact pair every frame reaches its level's reach almost exactly, so a shift of a few samples lowers correlation by much less than any collapse fraction, and nothing fires.

The better scale is the frames' own scatter. I'll keep a small running accumulator in a new header. For each handed-out untracked frame that held, it records the shortfall: the correlation magnitude minus `LevelReach`. It keeps the sum, the sum of squares, and the widest fall below the running mean. Once at least 128 frames are in, a frame strays if it falls below the mean by more than the larger of 16 standard deviations and 8 times the widest fall, plus the larger of a 0.02 rounding floor and the frame's own `ShortStretchScatter`. On an exact pair that allowance is tiny, so a small step trips it. Under an echo or background the learned spread is wide, so the test asks almost nothing and leaves the old collapse logic in charge. I bound by level reach rather than the gain reach, because the summed gain is itself learned and can lean far off while few frames are in.

The inputs to learning need care. Frames at the search's own delay are left to the re-check, as before. Frames read before any output is handed out may sit at a pick the search later left, so they must neither teach nor face the spread. The bool `noteFloors` therefore becomes a three-way `OwnJudgement`, and `JudgeUntrackedFrame` gains a `handedOut` argument, fed from `facts.handsOut` in the state machine. Learning also needs `testHolds` and a positive level reach. I'm also restructuring the tail of the function. A frame whose test doesn't hold now returns Holds before learning, and the paired sums only grow on frames that pass.

Then comes plumbing. `FrameAtDelay` gains `Strayed`, and `CDelayCheck::NoteFrame` treats it like Unpaired, doubting at once. The spread clears in `Clear()` with the rest of the estimator's state. The comment block describing rule 6 should mention the new doubt.

For tests, the existing step-between-looks case on an exact pair should now doubt at once rather than after a run, and its comment needs updating to say so. I also want the scattered-pair cases, echo and background, to stay reliable with no new doubts. A further check would be that nothing strays before 128 learned frames, or from frames read before output.